Thumbnails served from "/images/" are too heavy for the web view. A PNG source stays PNG after shrinking, which is several times bigger than needed and slower for the page to decode while scrolling. Meanwhile a transparent GIF comes back as a flat JPEG and loses its transparency. Every thumbnail should be sent in a compact lossy format, whatever the source format, and transparency should be kept when a picture has it. Thumbnails already cached by the current version as PNG must not keep being served; they should be made again in the new form.

Today the encoding step branches on the source format. When the header says PNG, `encodeImage` calls `encodePNG` and the response is announced as `image/png`. Every other format is flattened onto white and written as JPEG at `options.Quality`. The choice therefore follows where the picture came from rather than what it contains. An opaque PNG photo becomes a large PNG thumbnail. An animated GIF with transparency becomes an opaque JPEG, and the test table pins that as `{"jpeg", 1, 1, 3}`.

I want to decide from the decoded image instead. If `hasAlpha()` is true, I encode lossy WebP at the same quality, because JPEG would drop the alpha and WebP keeps it while staying small. Otherwise I encode JPEG directly. No flattening is needed then, since without alpha there is nothing to flatten. The image wrapper already has `encodeWebPLossless`, but lossless would give up most of the size win, so I need a lossy `encodeWebP(quality)` next to it. The encoder should return the bytes together with their content type, so the fresh response and the cache agree without a second lookup keyed on the source format. The `Quality` comment in the header becomes "JPEG or WebP quality", and the header's top comment should describe the new behaviour.

The awkward part is the cache. The cache file name is built from the path, mtime and options, and none of these change. An entry this version already wrote as PNG would therefore be found and served as if it were current, and it would be mislabelled too. I could fold a format version into the key. That would leave dead files behind and depends on remembering to bump it next time. Sniffing the first bytes of the entry is more direct: JPEG means `image/jpeg`, WebP means `image/webp`, and anything else is treated as a miss. So `serveCachedImage` returns an optional, and the caller falls through to decoding, resizing and re-saving when it gets nothing. Since entries are written aside and renamed, overwriting a stale one should be fine, though I still need to check that `saveToCache` replaces an existing file.

Edge cases follow from the table. `alpha.png` at width 20 keeps four bands and becomes WebP. `thin.png` at width 1 and plain `a.png` become three-band JPEG. A WebP source without alpha comes out as JPEG, so the output format really is independent of the source. `disguised.png` still has its type decided by content. `anim.gif` now keeps its transparency and comes back as four-band WebP. The concurrent-first-requests test expects `jpeg` as well, since those sources are PNGs.

The test's `decode` helper currently assumes anything not starting with the PNG signature is JPEG. That no longer holds once WebP appears. I'll have it sniff the format with `sniffImageFormat`, reject unknown bytes, pick the matching decoder, and report the name via `imageFormatName`, so `type` can be "png", "jpeg" or "webp".

One new test should pin the stale-entry path. I write a small encoded picture straight into the cache under the name `cachePathFor("a.png", {800, 600, 85})` resolves to, then request `/images/a.png`. The first response should carry no `X-Cache` header, be `image/jpeg`, and decode as a 400-wide JPEG. A second request should be a `HIT` and still decode as JPEG, which proves the stale entry was replaced rather than merely bypassed once.